Test helpers that build a string constant from a std::string hand back a constant that still points into the caller's bytes. When the argument is a temporary, the constant is left pointing at freed memory. Tests that pass a literal straight into a string call read garbage or fail at random. Constants made this way should stay valid for the whole test run.

Today `text` calls `string_literal(t.data(), int32_t(t.size()))` directly on the argument. A constant from `string_literal` keeps a pointer to its text and does not copy it. So when a caller writes `text("unchanged")`, the temporary std::string dies at the end of the full expression and the BasicString is left dangling. This works in practice only if the caller uses the result within the same full expression, and even then it depends on luck. The same helper is repeated in several test sources, so each copy needs the same fix, and the Locks test can then pass the literal straight into `string_assign`.

I will copy the bytes into a function-local static `std::deque<std::string>`. A deque never moves existing elements when a new one is appended, so pointers into earlier strings stay good. A vector would reallocate and break them. A mutex guards the deque because some tests drive the runtime from more than one thread. The memory is never freed, which is fine for test helpers. A test should check that a constant made from a temporary still reads back correctly after the temporary is gone.